The drift safeguard in the simplex solver rebuilds the whole of B⁻¹ × data and compares every tableau entry each time it runs. That is more work than the check between phase 1 and phase 2 needs. It is also not stated which parts of the tableau the final results actually depend on.

I want the check to take a scope from the caller. A quick scope between the phases should look only at the objective row and the right-hand sides. A full scope after phase 2 should cover everything the results and sensitivity records are read from, including the rows of basic ingredients.

Today `refactoriseIfDrifted(t, initial)` computes X = B⁻¹ × initial through `basisInverseTimesData`. For every row whose basic variable is a slack (`b > t.ni()`), it reads off the full row body. `drifted` then walks every entry of the tableau data and compares it against X with `kDriftTolerance` scaled by `max(1, |recomputed|)`. So each call pays for the complete recomputation and the complete comparison, wherever it is called from. Reading off the bodies of slack rows is the part that is not needed for most of what gets checked.

I am giving the check a scope argument instead of adding a separate entry point. The recomputation code is shared, and it only needs to know whether slack row bodies are wanted. For a slack-basic row `basisInverseTimesData` gets a `slackRowBodies` flag. When the flag is off, it computes only the right-hand side: the initial right-hand side of that slack's row, minus that row's entries in the basic-ingredient columns times the last column of the solved block `y`. The comparison splits the same way. A new `differs` helper holds the tolerance test. `resultsDrifted` checks row 0 and the full rows of basic ingredients, and only the last column of slack-basic rows. The quick scope should be narrower still and look at row 0 and the right-hand sides alone. When drift is found, the tableau is probably rebuilt in full, because the existing test still expects every entry to match the solved tableau to 1e-12 after a quick-scope refactorisation. I need to confirm the rebuild path asks for slack row bodies. I am also adding a small dense Gaussian-elimination helper, `solveSmall`, with partial pivoting and a singularity threshold. Exactly where it plugs in still needs settling.

There are several edge cases. A singular basis has to be reported as `Singular` under the quick scope as well. That includes both the case of two equal columns and the case of the same slack being basic in two rows. An undisturbed solved tableau must come back `Consistent` under the results scope and be left bit-for-bit unchanged. A perturbation in a basic ingredient's row, in a non-basic column, is the interesting case. Sensitivity records read such an entry. The quick scope will deliberately not see it, and the results scope must.

Every caller of `refactoriseIfDrifted` has to pass a scope now. In the solver that probably means the quick scope between the phases and the results scope after phase 2. I still need to check each call site.

The tests should switch the existing calls to the right scope. The first consistency check uses results. The drifted-tableau and singular-basis checks use quick. I will also add a case that finds the first row whose basic variable is an ingredient and the first non-basic column, and nudges that entry by 1e-5. Under the quick scope that tableau should be `Consistent`. Under the results scope it should be `Refactorised`, with the entry restored to the solved value within 1e-12.